The dialogs for each sensor table type need to show which unit the signal is in (Ohm, mV, mA or V) and to start with a matching result unit. Today that mapping is not available beside the other signal checks and formatting. It should live there, in one place, so every dialog agrees and the mapping can be tested.

This file already holds the per-table-type signal helpers: CheckSignalRange and FormatSignalValue. It has nothing that says which unit a table type's signal is in, or which entry of the unit table a dialog should start with. I am adding two small switches on tableType. Type 5 is a resistance input, labelled "Ohm" with result unit 5. Types 17 and 19 are current, "mA" with unit 4. Type 18 is voltage, "V" with unit 1. Type 16 keeps the default "mV" label but starts at result unit 2. Every other type falls back to "mV" and unit 8. A switch with a default keeps unknown types on the millivolt case, not failing.

The declarations go in the header next to the other signal helpers. Dialog code probably needs a look so it uses these two functions instead of its own copies of the mapping. The table-example header elsewhere picks Ohm or mA for the same types and mV otherwise. It has no "V" case for type 18, so the two could drift apart, and that is worth checking. A test should pin down each case: 5, 16, 17, 19 and 18, and one other type for the default.